Refusal messages in the function evaluator are scattered. Every refusal builds its own words, caption and icon on the spot: domain errors for ln, log, sqrt and the arc functions, factorial limits, unknown functions, invalid numbers, results too large or too small. The same refusal ends up worded differently in different places. For example, the arcsin range check in the expression engine and the one in the function evaluator say different things. I want every refusal the function evaluator raises to be described in one place, so the window, the CLI and the robot all show consistent text, captions and icons.

Today each refusal site in this file calls the sink directly. `Call::Refuse` takes a message string, a caption and an icon that defaults to Warning, and forwards them to `sink.MessageBox`. A block of `constexpr std::string_view` texts at the top covers the fixed messages: ln, log and sqrt domains, arcsin, arccos and arcsec, the two factorial messages, and "parameter not number". The variable messages are concatenated inline. "Sorry, the result of ... is too large", "the function ... has no value", "we cannot calculate the ... of the degree ...", and "the function ... is unknown" are all built this way. Captions are chosen per site from kCaptionCalvoro, kCaptionCalvoroWarning, kCaptionTivamo and kCaptionTivamoWarning. The degree case is the one site that passes Information instead of Warning.

The trouble is that the wording, caption and icon are decided wherever the refusal happens. The power code and the expression engine carry their own copies. The engine's arcsin/arccos pre-check says "should be equal to or less than 1", while this file says "cannot be larger than 1", for what is the same refusal. Nothing forces them to agree, and nothing lets a test check a refusal without matching an exact string.

I'm moving to a catalogue: a `RefusalId` plus a vector of argument strings, described by `DescribeRefusal` and reported through `ReportRefusal`. `Call::Refuse` keeps its role as the helper that returns `std::nullopt`, so call sites stay one-liners. It just takes an id and args now. I could have kept the constants and only centralised the captions, but then the arguments would still be spliced into prose at each site. With an id, arcsin and arccos collapse into one `kArcDomain` with "sin" or "cos" as the argument, and the engine's check can raise the same id. The per-site caption and icon choices, including Information for the degree case, have to be carried into the catalogue entries, so I need to check there that each id keeps the caption and icon it has here. The unknown-function path in `ApplyFunction` runs before a `Call` exists, so it calls `ReportRefusal` directly.

The argument lists matter because they replace the concatenation. `kFunctionTooLarge`, `kFunctionTooSmall` and `kFunctionNoValue` take `CallForMessage(call)`. `kDegreeUndefined` takes the entry title and the raw argument. `kParameterTooLarge` takes only the title, since the catalogue adds the "(x)". `kInvalidInputNumber` takes the argument text, and `kUnknownFunction` takes the whole call text. The factorial checks are unchanged in logic: a '.' is refused as not an integer, and the running value is refused as soon as it exceeds `kFactorialMax` (60000). Only the message source moves.

Other files change alongside this one. The power code drops its own constants `kNegativePower`, `kPowerOutOfRange` and `kPowerTooSmall`, and refuses by id instead, as with `kZeroDenominator`. The expression engine's arc check reports `kArcDomain` too. It also now reads the number in the calculation's base, with the Mix head stripped, instead of a hex-ish character filter and `from_chars`. That is why `CheckFunctionParameters` gains a `NumberBase`, and its callers need updating. The refusal header lists many more ids for other parts of the program; those sites are probably converted separately and still need a look.

Tests should pin down that each refusal here produces the expected caption and icon. The degree case should be Information and the domain errors a Tivamo warning. The arcsin and arccos domains should give the same text apart from the function name. Filled messages should contain their argument, for example the call text for too-large results. Factorial should refuse a fraction and anything over 60000 in the current base. An unknown function name, and a call missing its brackets, should both report the unknown-function refusal and return nullopt.